The formatting across the message service and its neighbours does not match the project's formatter. Some lines are wrapped that would fit within the column limit. Some lines that run too long are not wrapped. Braced initializer lists have no inner spaces, and struct braces sit on the declaration line. The sources should be exactly what the formatter produces, so that later diffs carry only real changes and a formatting check passes. Behaviour must not change.

The message service file has several calls and signatures broken onto a second line even though they fit within the limit. Examples are the showMessage calls in MessageService::warning and MessageService::question, and the parameter list of DialogMessageService::showMessage, where text and buttons can share a line. In ScriptedMessageService::showMessage, the braced record appended to m_shown lacks the spaces inside its braces that the formatter wants. The cause is probably that the formatter configuration was changed, or was never run over these files, so a hand layout drifted from it. The fix is to rerun the formatter, not to reflow lines by hand. Manual edits would likely drift again and miss spots.

The same run touches the header with the virtual declarations and the Shown struct, the edit form, the info panel and a test file. In those files, some long ternaries and connect calls now wrap where they exceed the limit, and the Shown struct brace moves to its own line. Nothing semantic may change: no token is added or removed, only whitespace and line breaks move. The only Cyrillic text involved is in string literals, and those are untouched. There is nothing new to test in behaviour. The existing suite, including the catalogue text test, should still pass. A formatter check in dry-run mode over these files is what should pin this down, reporting no further changes.